Motif purpose encoding already rejects more than 65,534 distinct values, but on the way to that error the first-row tables keep growing with every new value. For very wide or high-cardinality columns this wastes memory before failing. Collection should stop once the limit is passed, and it must still report the same error.

Today purpose_first_rows collects every distinct string it meets, and the encode loop merges chunk after chunk into a PurposeFirstRows column. The "at most 65,534 distinct values" check only fires at numbering time, so a column with hundreds of thousands of distinct strings builds full tables first and then throws. The fix is to make the collection aware of the limit. PurposeFirstRows gets an over_limit() query. purpose_first_rows stops adding strings once it is past the limit. The chunk loop in encode_motif_purposes_body breaks as soon as column.over_limit() is true. Keeping the error in the numbering step, rather than throwing during collection, leaves one source for the message and its text.

The test extends the existing limit case. It appends 400,000 more distinct values to the chunk that is already over the limit. Then it checks three things: over_limit() is true, strings.size() stays under 200,000 so the tables are clearly bounded, and encode still raises the identical message. Merging must also keep over_limit sticky, so a later chunk cannot clear it. That needs a look in merge.